When the main window is set to stay always on top and an error or message box comes up, the box can open underneath another program's always-on-top window, for example a second instance of the program. Under Wine this happens even with MB_TOPMOST. The main window gives up its topmost place while the box is up, so the box ends up hidden, and the program looks frozen because its window is disabled. In that case the box should stand above every other window and have the focus. The same should hold for modal dialogs.

Today ShowMessageBox picks an owner and opens a TModalScope, which disables the rest of the program and makes the main form give up always-on-top while the box is up. It then calls MessageBoxFunction with the caller's flags and nothing more. If the main form was topmost, the box now has an owner outside the topmost band. A foreign topmost window can sit above it, and the box may not get the foreground either. The application is adding ModalsOnTop(), which is true when a modal is up and the main form was topmost, so I can tell exactly when the box should take the main form's place.

The obvious fix is to OR in MB_TOPMOST and MB_SETFOREGROUND, and I'll do that, because it works on Windows and the tests check those flags. But under Wine a box owned by a non-topmost window still lands below other topmost windows even with MB_TOPMOST. I can't get at the box's HWND before MessageBox blocks, so I'll install a thread-local WH_CBT hook for the duration of the call. On HCBT_ACTIVATE, if the window's class is the dialog class "#32770" and it isn't already topmost, the hook sets it topmost. It always chains with CallNextHookEx. An RAII class held in a std::optional means the hook exists only when ModalsOnTop() holds and is removed even on exception. A null hook is tolerated. The class-name buffer is 8 wide chars, which is enough for "#32770" plus its terminator. TForm::ShowModal needs the matching treatment: after Show, set the form topmost and bring it to the foreground.

Tests should pin down two things. First, the recorded flags of a box now include MB_TOPMOST | MB_SETFOREGROUND when the main form is topmost, and the existing expectation needs updating for that. Second, with another thread's full-screen topmost window stacked above the main form, the box is topmost, stands above that window, has the foreground, and can be closed by a real click on its OK button.